The server-options test file names its shared registry-file header constant `kHeader`. That breaks the project's naming convention, which other files are being brought into line with: file-scope constants use an upper-case `SC_` prefix, as in `SC_MODULE` and `SC_OPTIONSKEY`, and types use a `T` prefix. The constant should be renamed to fit, and every test that builds an options file from it should be updated. The tests must behave exactly as before. This matters for consistency and for keeping naming checks clean across the test suite. No test should gain, lose or change an assertion.

In this test file, `kHeader` is a file-scope `const std::string`. It holds the registry editor's version line, a blank line and the `[HKEY_LOCAL_MACHINE\Software\brevant\Parlino\Options]` key line, all with CRLF endings. Almost every test builds its options file by appending value lines to it and passing the result to `readFrom`. That happens in the text/number/level reading test, the long-SMS range table, the modems-and-processes table, the queue range table, the other-type-ends-reading test, the log-server-level test and the UTF-16 test.

The only problem is the name. The project's own constants follow the `SC_` convention, for example `SC_MODULE`, `SC_OPTIONSKEY` and `SC_FILTERTEXT`, and the same cleanup is happening elsewhere. `kLevelNames` becomes `SC_LEVELNAMES` and `kNoDatabase` becomes `SC_NODATABASE`. Enum-like types move from an `E` prefix to a `T` prefix, such as `TRegValueKind` and `TWebPageRequest`. So I rename this constant to `SC_HEADER`, keeping the established pattern of an upper-case name with no separators after the prefix.

I considered leaving the constant alone or moving it into an anonymous namespace or a helper function. That would not meet the goal, which is only the name. Changing structure would mix a behaviour-neutral rename with something reviewers would have to check. A plain rename keeps the header bytes identical, so every expected value stays valid. That includes the CRLF endings and the exact key path that `readFrom` and the parser rely on.

The name is two characters longer, and that pushes some string concatenations past the formatter's column limit or out of alignment. The continuation string literals in the reading test and the other-type test are aligned under the first string literal, so they all have to be re-indented by two columns to stay aligned. In the UTF-16 test the `utf8ToUtf16(...)` initialiser no longer fits on one line, so it breaks after the `=`. The long-SMS call's wrapped second line is left as is. None of this affects what is compiled, because adjacent literals concatenate the same way whatever the whitespace.

I need to be sure no occurrence is missed, or the file will not compile. That makes the compiler the real check. A leftover `kHeader` fails loudly, not silently. I also want to avoid touching the inner string contents, which carry escaped backslashes and quotes and are easy to damage when re-indenting. The `"databasehost"` line's trailing comment about case-insensitive names must stay attached to its literal.

No new test is needed because the behaviour does not change. The existing suite is the guard. After the rename, every test should pass with the same expectations: the defaults for port 8080 and `KVLL_TRACE`, and the `SendRetryPausesMs` and `MaxSMSParts` ranges. If any expectation moves, the header text was altered by accident. The whole build has to compile cleanly, together with the sibling renames in the other files.